The stride-times-height computation of an image surface's byte size is written out by hand at each place that sizes cached surfaces. The LRU cache also has two near-duplicate visitors, one over keys and one over values. I want one shared definition of an image's byte size and a single way to walk cache entries, so the cache code stays consistent and shorter.

Today at least two callers compute a surface's bytes by multiplying cairo_image_surface_get_stride by cairo_image_surface_get_height, each casting both to std::size_t. One is bytes_held, which sums a picture cache. The other is the trim_to weight lambda for rendered text. If these copies drift, the caches weigh surfaces differently. I'll put one inline helper next to surface_ptr so that anything using the pointer type can reach it. It takes a const surface_ptr&, which means trim_to can probably take the function directly instead of a lambda. I should check that trim_to's weight parameter accepts a plain function reference.

Lru has each_key, which passes keys, and each, which passes values. Both iterate entries_ most-recently-used first. I'll merge them into a single each that passes key and value together, using structured bindings. Both existing callers change: drop_picture_box_copies ignores the surface, and bytes_held ignores the key. It is probably worth a look for any other users of each_key or the one-argument each, since they would now fail to compile. A test should pin down that each still visits entries newest first and that byte totals are unchanged.